The print code has its own private way of working out where the edit control's text ends in control positions. Rich-edit 2 and later count a line break as one position. Other editor code, such as colour coding and selection handling, needs the same end position and should not copy that logic. The result should be one shared answer that printing and every other feature use, with printing unchanged.

Today the print file has a file-local helper, controlEnd. It takes EditorTextLength of the record's edit control and returns it directly when editorControlVersion is below 2. From version 2 on, it asks the control for EM_GETLINECOUNT and returns length + 1 − lines, because each line break counts as one position there. EditorPrint uses this as the "to" bound when selectionOnly is zero. Nothing is wrong with that calculation. The trouble is that it is private to printing, and the colour-coding and selection work needs the same conversion from program length to control positions.

I'll move it unchanged into the shared editor module as editorControlEnd, returning long, and declare it in editor_positions.h. The print path then casts the result back to win::LONG. Keeping the exact formula avoids changing printing's page bounds, including for version-1 controls. The print journey test should still find the full text in the printed output. Other callers probably want a check that the end position matches the text after CRLFs are collapsed.